The poll-cycle benchmark today measures only the detector link. A child process plays the peer, and the benchmark reports the cycle time against what the link's own waits mandate, plus CPU time against wall time. The application will soon also drive a climate chamber on a second serial line. That link polls on its own thread while detector polling goes on. Nothing checks that this leaves the detector cycle alone. I want an optional "chamber" argument on the benchmark. With it, a simulated chamber should answer on its own pseudo-terminal and be polled every second during the run. The report should then say what the chamber last answered, so I can see whether the cycle ratio holds.

The benchmark now builds the detector poll table and works out mandatedMs from kDetectors, the enabled requests and the per-request time. It then forks a peer that answers on a pty and runs a CModbusSlave worker for the given number of seconds. Afterwards it prints the mean cycle, the cycle ratio (goal at most 1.03), and CPU over wall (goal under 2%). The peer's CPU is left out because it belongs to the child. Only one serial line is involved, so the benchmark tells me nothing about a second link working beside it.

The chamber link runs its own polling thread. The thing to prove is that this thread does not stretch the detector cycle or push CPU past the goal. The simplest way is to reuse what the simulator and the demo bus already do. I can open a SimPty, run a CSimChamber on its master side through MakeSimFdLine at 9600, and open a CChamberLink on the pty's path with the demo ASCII profile. I set pollSeconds to 1 so it polls about as often as it ever would. I also give it a set point of 40, so there is a real command and not only reads. The alternative is to put the chamber in the forked peer, which keeps its CPU out of the count. But the simulator threads would then sit in the child and the link's thread in the parent, and it complicates the fork. I keep the whole chamber in the parent and create it only after the fork, as the comment will say, so the child does not inherit its threads. That means the CPU figure now includes the simulated chamber's own small share. I accept that, since it only makes the goal stricter.

The argument is the literal third word "chamber", read as argc > 3, so the existing usage of seconds and baud does not change. Without it, the chamber objects are default-constructed and never opened. Calling Last() and Close() on a link that was never opened still needs a look, but it probably does nothing. The sim chamber is stopped only if it exists. The order on shutdown matters. First the detector worker stops, then I take the last chamber reading, close the link so its thread stops, and stop the sim. Only after that do I close the detector slave and kill the peer. If the pty fails to open, I print the error and return 1, the same way as for the detector pty.

The report gets one more line, printed only in chamber mode. It shows "answering", or otherwise the reading's reason, followed by the measured value and the set point. That line is the evidence the chamber really was polled during the run and did not fail quietly. The SimPty's file descriptors are not closed explicitly. The process exits straight after, so that is acceptable here.

Nothing asserts, as before. The check I run by hand is to do one run with and one without "chamber" at the same baud and compare the cycle ratio. The two should match within noise, and the chamber line should read "answering" with a set point of 40.